The core's namespaces are flat and uneven. Util types such as Bytes sit directly in penvora, engine code shares that same namespace, and the secure-PDF code lives in penvora::securepdf, outside any core grouping. Namespaces should follow the core's directory layout so names show which part of the core they belong to.

This header declares SignatureInfo, DocumentSignatures and inspectSignatures inside penvora::securepdf. The signedAttributes map uses an unqualified Bytes, which resolves today only because Bytes lives in the enclosing penvora namespace. Elsewhere Bytes is moving to penvora::core::util and engine code to penvora::core::engine, so the unqualified name will stop resolving here. I am moving this header to penvora::core::securepdf to match its core/securepdf path and writing util::Bytes. From inside penvora::core that relative qualification reaches the new util namespace without spelling out the full path. A using-declaration for Bytes in the header would also compile, but it would pull the name into every file that includes this one.

The matching source file has to change the same way: its namespace, and the util::Bytes construction in check(). Every caller of inspectSignatures probably needs the new qualification too, and that still needs a look. No behaviour changes, so the existing signature tests only need to build and pass under the new names.